Selecting thousands of nodes in the device tree, whether by Shift+click, Ctrl+A or restoring a remembered selection, is very slow, taking seconds for about 10,000 nodes. Asking whether a single node or device is selected also walks the whole selection. Large selections should feel instant, and a selection-membership check should stay cheap however many nodes are selected.

Today the tree keeps the selection only as the ordered list m_Order. Every membership question, such as DropDeviceNode checking SelectionOrder().contains(node), is a linear scan. EventOnSelectionChanged rebuilds the order by testing each previously ordered node against the selectedItems() list, which is quadratic over a big Shift+click or Ctrl+A. Restore clears the selection and calls setSelected node by node, and each call makes the selection model pass over its ranges again. I want a QSet of the chosen nodes kept beside m_Order. Swapping the list for the set is not an option, because the selection order matters to callers. To keep the two in step, every assignment to m_Order has to go through a single SetOrder helper. A public IsInSelection can then answer lookups from the set, and the device tree can use it in DropDeviceNode and in a new IsAmongSelectedDevices.

Restore should build one QItemSelection, with each run of adjacent sibling rows as one range, and apply it with ClearAndSelect. Nodes detached from the view still stay in the order and the set but never reach the model. Tests should check that order and membership stay consistent after clicks, Shift+click and Restore, and that a large selection stays fast.